Tallying calls currently writes into the shared application data: it clears and refills each site's call count, total seconds and per-call stamps and seconds in the same big store that holds the loaded log and the site setup. So a tally cannot run over a log without changing it, two tallies cannot sit side by side, and reports and windows have to read half their figures from the store and half from the tally. The tally should only read the loaded log and the site configuration, and return everything it works out itself, per site, with the same counts, limits, warnings and reconciliation figures as today.

Today `TallyCalls` takes a mutable `TallixData&`. It zeroes `SiteCallCounts` and `SiteSeconds`, then for each credited call writes `CallStamps(k, s)` and `CallSeconds(k, s)` and bumps the site's count and seconds in that store. Alongside this it fills the result's `counted_lines` and `site_figures`. The same facts therefore live in two places. Readers such as `CountedTimedCalls` still go back to the store for the seconds through `data.CallSeconds`, and line times come through a free `LineTime(data, r)`.

I want the tally to take a `const LoadedLog&` for the lines, times and file counts, and a `const SiteConfig&` for site names and numbers. Each site's outcome goes into the result as one `SiteTally`, holding its list of counted calls (kept line index plus the seconds counted) and its `CallFigures`. `counted_lines` and `site_figures` go away, since that list already carries both. For callers that still ask in the old per-site and per-call way, `TallyResult` answers `SiteCallCounts`, `SiteSeconds`, `CallStamps` and `CallSeconds` from that list. `CallsOf` returns an empty span for an index out of range. The per-site limit moves to `TallyResult::kMaxCallsPerSite`, and the check becomes `calls.size() >= kMaxCallsPerSite`. Returning the state is better than keeping the store and copying it out, because the tally becomes a plain function of its inputs and cannot leave a half-written store behind.

The duration rules must stay the same. A duration that does not fit 32 bits, or that would push the site's total past 32 bits, counts 0 seconds, sets the site's bit in `zero_seconds` and adds to `seconds_not_counted`. I fold both into one `fits` test. The warnings stay distinct: the duration warning comes once per line, guarded by `duration_reported`. The site-total warning comes per call up to `kWarningsOfAKind`, and a `MoreLikeIt` line is appended after the rest. Because the running total never passes 32 bits, `SiteSeconds` can narrow `figures.seconds` safely. The warnings, these two among them, go through a `WarningCap` and are copied into the result at the end. The site-full warning still comes once per site, now through `std::exchange` on `site_full_reported`, which is sized by `SiteConfig::kSites`. `counted` is now summed from the sizes of the call lists.

Two smaller tidy-ups fit here. `ReadCallFields` has a fast path, `PlainWholeNumber`, whose own comment says it agrees with the lenient reader wherever both apply. So I drop it and call `ReadRoundedNumber` with the full `int64_t` bounds. That leaves one reader and no behaviour change to test. The reconciliation table also carries window-only details: display order, legacy keys, short labels, an always-shown flag and tooltips. Since the check-totals window is being rebuilt around the tally anyway, the table keeps only key, label and member, and the window probably takes over its own ordering and wording.

Everything that reads the store's per-site arrays has to move to the tally or the config. That covers the JSON and HTML reports, the check-totals window and its `KeptLinesModel`, and whatever builds `TimedCall`s. Callers that used `LineTime(data, r)` switch to `LoadedLog::LineTime`. Other users of `SitesInUse(data)`, `LinesInUse(data)` and `CallsInUse` still need a look.

Tests should pin down several things. Tallying the same const log twice gives identical results. A site past the limit counts exactly `kMaxCallsPerSite` calls, warns once and counts the rest in `beyond_site_limit`. A duration with a large exponent counts 0 with a single warning per line even when credited to several sites. Site totals that would overflow produce capped warnings followed by the "more like it" line. `CallStamps` and `CallSeconds` match the call list. `CountedTimedCalls` skips lines without a time.